When an SVG with a style sheet is written back with dashes, a rect or circle rewritten as a path, or dashes written beside a kept original, can lose the stroke colour, width and opacity that the sheet's rules gave it. Those rules no longer match the element, so the dashes come out wrongly styled. The written dashes should keep the stroke the sheet computed for them.

Right now the writer builds the dashes' style from the outline paint, the markers, the opacity and the dasharray. It leans on the style sheet to supply the stroke itself. That holds only while the element stays the one the rules matched. Once a rect or circle becomes a path (a `rect { … }` selector stops matching), or the dashes go in a sibling element with another id (`#disc` stops matching), the stroke from the sheet is gone. So while reading, when a sheet exists and the shape paints a stroke, I record its computed stroke, stroke-width and stroke-opacity as declarations on the kept shape. ComputedStyle is cleared right after, so this has to happen then. I also add an `Empty()` query on the sheet so documents without a sheet don't pay for it.

When writing, these declarations go in only if there is no explicit outlinePaint and the dashes go to a sibling or to a node that becomes a path. A path that stays in place keeps matching its own rules and gets nothing extra. The test should check the red/2 rect, the blue disc sibling with width 1, and no stroke added to the untouched green path.